The popup demo lists many shared popups, each reachable through its wrapper, and with --shots it writes a PNG of each. Several popups that the guest and package screens open are still missing from it: the package coupon send screen, the master-room and ordinary-room sales transfer setup, and the food-and-beverage sales detail. They should be openable from the demo against the demo database, using records that the demo data already holds. Then they can be tried and looked at without walking through the full screens. The coupon send screen runs in a window of its own and has no picture, so a shots run must still finish for every other entry.

Today the demo builds a list of Entry values in entries(). Each Entry has a key, a title, an open function that calls the popup's wrapper and returns a summary of what came back, and a make function that builds the QDialog for the picture. It can also carry a word to type and search. writeShots walks every entry, calls e.make(), shows the dialog, makes it active, and grabs it. Nothing in that loop expects make to be empty. Every current entry supplies one.

Of the four popups I want to add, three fit that shape. TfrmDZP020 takes a master room. TfrmDZP021 takes a room and its master. Both come with wrappers, OpenMasterTransferSetup and OpenRoomTransferSetup, that return a bool, so joined(ok, …) can report the room numbers. I will use the 부산산악회 rooms 60302 and 60303 and the dining bill of 60601, which the guest panel demo data should provide. For TfrmDZH031 I don't see a bool-returning wrapper in the headers this file includes, so open builds the dialog directly and runs it with RunModal, the same way make builds it. I pass the previous task date via AddDays(GetTaskDate(), -1), outlet "3002", "01", bill "0000123" and the amount "45000". AddDays probably lives in app/Helpers.h, which I need to include. I should confirm that those values match the seeded rows.

The package coupon screen, HAH011, is different. OpenPackageCouponSend only shows a screen in its own dialog. It hands back no value and exposes no QDialog I can build for a picture. I could construct its form by hand just for the shot, but that would copy the wrapper's setup. It would also turn a screen into a popup it isn't. Instead I'll let make stay empty, note this on the field, and have writeShots skip any entry without make. A null std::function is easy to test, and it leaves the other entries untouched. Open returns "닫힘", the same as the DZH031 entry, because neither screen returns anything.

Other code also needs to change. I need includes for the four new common headers, HAH011, DZP020/021 and DZH031, plus app/Helpers.h. The demo data files the comments point to, 20_packages.sql for reservation 9900070101 and 21_guest_panel.sql, must contain those records. Otherwise the popups open empty. Any other place that calls e.make() without checking should get the same guard. I need to check whether the interactive chooser does this.

For testing, a shots run should produce images for dzp020, dzp021 and dzh031 and none for hah011, and it must not crash on the empty make. Opening each new entry interactively against the demo database should show the seeded rooms, the bill and the package. It should return the joined room numbers, or "닫힘" for the screen-style ones.